The powerup list misses some powerups. A powerup that is the only one on its layer, or that sits at the far end of the scanned ranges, does not appear after a scan. Every powerup should be listed, in scan order, so nothing placed in a level is lost.

TPowerupList::Scan walks each room of a TPWLevel and collects entries as id, room coordinates and three position values. The existing test only places powerups well inside the ranges, in rooms at 1000 and 999, and several share a layer. So it never checks what happens at the edges. My guess is that a loop bound or a layer skip in the scan drops the last index, or drops a layer that holds a single item. I still need to read the scan loop to confirm which it is. I want to fix that bound directly rather than special-case lone items, so every position in the range gets the same treatment.

To pin this down, I add a third room at 998,1000 with two placements, each alone on its layer and at the end of a range. The one in bank 0 with id 24 must come out as 24, 998, 1000, 5, 7, 3, after the entries of the other two rooms. The bank 1 placement at 6, 12, 0 with id 24 must stay out of the list. That keeps the "nothing else" part of the test honest, so widening the bounds does not start picking up things that are not powerups. The scan of an empty level afterwards should still clear the list.